The window title never shows that a recording is running or that scripts may send commands, so the operator can forget either. When a script changes the laser, nothing says which process did it, and a refused script command leaves no trace. Both should be visible.

Right now the constructor sets the title once, from tr(kTitleSource), a space and variant::kName, guarded by a static_assert against variant::kTitle. Nothing updates it afterwards. I want one place, updateTitle(), that rebuilds the title from the translated base and adds a " — " suffix for each lasting state: recording first, then scripts allowed. I call it from the constructor, on Monitor::recordingSwitched, and when the allow-scripts action is toggled. The title text probably moves to windowtitle.cpp along with its check, which I still need to confirm builds. The test pins all four combinations in the Chinese interface, checks that the order holds, and checks that the bare title returns once both states are off.

For scripts, applyScriptCommand takes the client's pid, so the success message reads "数据写入成功（脚本 pid）" and not the operator's plain text. PanelServer passes c->pid through the apply callback. On the refused path, handleSet now says the refusal with the pid, so it reaches the link log. The test checks that a note containing "refused" appears exactly when the reply code is refused.